Each physics step currently costs time for every object on the board, including the pegs and walls that just sit there, so boards with many pieces slow down even when only a ball or two moves. The world should spend its per-tick work on what actually moves and has something to do, while producing exactly the same positions, contacts and order of events as today. Removing balls that have left the field, and checking whether an object is still in the world, should also stop scanning the whole object list for the common case of short-lived balls.

Today PhysWorld::Step walks mObjects and calls Update on every object each tick, then hands the collision manager the full end-point lists. The collision manager is being reworked so that idle objects sleep: their Update is skipped and their end points move to still lists. For that to pay off, the world has to stop calling Update itself and let the manager run the updates through UpdateObjects, in the order the objects were added, which should match the order the loop over mObjects used. The launcher's update stays where it is, after the objects.

AddFiredBall currently reaches into mXEnds and mYEnds and sorts each one. With the split into moving and still lists, those two are no longer the whole picture, so I call the manager's own SortEndPoints and leave the list handling to it.

RemoveObj uses remove_if over mObjects, which always walks the entire list. Balls are added late and come and go, so they sit near the back. I search from the back with reverse iterators and erase the one match. That relies on an object appearing in mObjects only once; AddObj probably guarantees that, but I should check before relying on it, since remove_if would have dropped duplicates. Converting the reverse iterator needs std::next(held).base() to land on the element itself. Contains gets the same back-to-front search. The keep reference still holds the object alive until the end, and the destructor's own call into the manager is harmless because removing an unregistered object does nothing.

RemoveLostBalls builds a temporary vector of lost balls and then removes them. mBalls is a list, so erasing one node invalidates only that node's iterator. I can walk mBalls directly, step the iterator past a lost ball first, then remove it, which avoids the allocation. A test should run a scene across many ticks and compare positions and contacts with the old behaviour, remove several balls leaving the field in one tick, including adjacent ones and the last one, and check that Contains turns false afterwards.